The ModuleLog test that appends and replays reads over many addresses also times itself. It fails whenever the wide cases run more than a set multiple slower per read than the single-address case. That timing check is flaky on busy or slow machines and mixes performance with correctness in a unit test. The test should check only that every address, including ones near the top of the 32-bit address space, gets its own values back in order. How thousands of addresses cost against one belongs in the benchmarks.

Right now ManyAddressesCostAboutWhatOneDoes runs four cases: one word read 65536 times, 2048 words, 32768 words at 0x4000, and 32768 words at 0xFFFF8000. For each case it takes a steady_clock reading before appending, then replays every value, checks the cursor ends at `end`, and checks that Next reports nothing past the record. After that it works out a per-read time. A final loop then requires each wide case to come in under 40 times the one-word per-read cost plus 2e-7 seconds. The comment on that loop admits it has to allow for a busy machine. That wall-clock bound is the fragile part. It depends on scheduler noise, sanitizer builds and allocator behaviour, so it can fail with nothing wrong in ModuleLog, and a real slowdown can hide inside such wide margins.

I'll keep every correctness check as it is and drop the timing: the t0 stamp, the perRead array, and the final comparison loop. Once nothing uses steady_clock, the chrono include goes too. I'm choosing not to just widen the margin or skip the check under load, because any timing inside a unit test stays nondeterministic. The cost comparison should live in bench_history's DisplayScan, and the comment above the test will point there. Someone still needs to confirm that DisplayScan really measures that, or adjust it so it does.

The test gets a new name, ManyAddressesReplayTheirOwnValues, so it says what it now checks. Its comment will say the words run up to the top of the address space. That is what the 0xFFFF8000 case pins down: with 32768 words it reaches 0xFFFFFFFF exactly, so any wraparound or overflow in address keying would show up as wrong values. The file's header comment also promises equal lookup time whether a program reads one word or thousands. I'll reword it to promise that each of thousands of addresses gets its own values back, matching what the tests now check.